The Write and Cancel buttons on card entry dialogs ("Įrašyti", "Atšaukti") have no keyboard mnemonics. Users who work from the keyboard cannot press them with an Alt shortcut, unlike the buttons in other desktop programs. The date field in these dialogs is also built separately from the date pickers on the other cards, so it could drift from them. Buttons should get Alt mnemonics and date fields should match the other cards.

Right now EntryDialog labels its cmdWrite_ and cmdCancel_ buttons with plain text, so Qt assigns no Alt accelerator. Putting an ampersand before the first letter ("&Įrašyti", "&Atšaukti") makes Alt+Į and Alt+A work. The visible caption stays the same apart from the underline. I am making the same change on the other cards (vehicle, route, tyre, trip sheet), including their Naujas, Uždaryti and Spausdinti buttons, so the letters stay consistent. I need to check that no test or code looks a button up by its text rather than by objectName. If anything does, the added ampersand would break that match.

The local dateField helper creates its own QDateEdit with a calendar popup and vx::dates::shortDateFormat(). The vehicle card's datePicker does the same thing with the settings in a different order. Two copies will drift apart. So both should call one shared CardControls::datePicker(parent, name) and not keep their own setup. The shared picker has to keep the object name, the popup and the short format. A test should check those three properties and the mnemonic on each button.